The web interface test only searches the raw HTML for an escaped report name. That does not show what a browser actually builds from the page. I want the test to confirm that a real browser shows a name containing markup as plain text, with no element created from it.

Today the test fetches "/" with get and checks two things. The report name appears as entities (&lt;img … &gt;&quot;&#39;.TY), and the literal "<img" is absent. That is a check on the server's bytes. It says nothing about the document a browser ends up with, for example if a script on the page later inserts the name some other way. To check what the user sees, I'll run headless chromium with --dump-dom against url("/") through RunProgram and inspect the serialized DOM. The --no-sandbox and --disable-gpu flags let it run in a test environment.

Chromium's serializer escapes < and > in text nodes but writes quotes literally. So the expected substring uses \"' rather than &quot;&#39;. I'll also assert that "<img" is absent from the DOM. I'll also assert that "NO_SUCH_PRINTER" appears, so an empty or failed dump cannot pass by default. This depends on chromium being installed wherever the tests run, and that still needs a look. A url helper next to get is probably needed if it does not already exist.